Firmware that hangs in an endless loop without a recognised handler name, with interrupts masked, is not reported as halted. The board just runs until its deadline. Such a hang should be detected and reported as its own halt kind, named "stuck" wherever halt kinds are listed or parsed.

This file keeps a fixed table, kHaltKinds, that pairs each Halt::Kind with its text name. It currently holds seven entries, from error-handler through breakpoint. Halt detection is moving into a separate finder. That finder recognises a proven wait loop that nothing can end even when no symbol names it, and it reports this as a new Halt::Kind::Stuck, with the address as `where` when there is no symbol. The board's to_string is gaining a case for it, so this table has to gain one too. Otherwise a Stuck halt has no name here, and probably "stuck" cannot be parsed back to the kind.

I am adding {Stuck, "stuck"} and bumping the array size from 7 to 8. I place it after lockup and before bad-access, matching the enum order and the switch in to_string. A test should round-trip every kind through this table and check that "stuck" maps to Halt::Kind::Stuck.